The colour scheme "Dawn" should have a look of its own: a silver-white one that keeps the style's palette but makes the panels lighter. It should also give the command bar a soft gradient. The look should not depend on any skin file on disk.

Today a skin look comes only from ParseSkinFile or LoadSkinFile, that is, from text the user supplies. That text holds palette roles and, after a "[style]" marker, a style sheet. LoadSkinFile reads the file with ReadOutsideFile and caps it at MaxSkinFileSize. Built-in schemes like Dawn need their look even when no file exists. Rather than ship a file or build the TSkinLook by hand, I'll add DawnSkinLook and feed a fixed string to ParseSkinFile. That way the built-in look goes through the same parser and checks as user files. The string sets Window, Button, AlternateBase, Highlight and HighlightedText, plus a QToolBar#CommandBar rule with a vertical gradient and a bottom border. It names no url(...), so the parser should not drop the sheet.

I'll declare DawnSkinLook in the header next to ParseSkinFile. The editor's settings code (ApplySkin) will probably pick it up. A test should check that DawnSkinLook parses with no Problems, and that every scheme in SkinSchemes has a title text.